The `--version` output prints a product name and version from compile-time macros. These can drift from the name and version the application uses elsewhere. The app's data and configuration folders are also not named after the product. Both should come from one place so the product identifies itself consistently.

Right now main checks argv for "--version" and prints BL_PRODUCT_NAME followed by four numeric macros from BlVersion.h. That is a second source of truth next to whatever the rest of the program uses for its name and version. Later, after the QApplication is constructed, nothing sets the application name. Qt probably falls back to the executable name for standard data and config locations. I'll take the name from Constants()->GetFullProductName() and the version from GetFileVersionStr(QString(), true). My reading is that the empty string means the running binary. I still need to confirm what the `true` flag does.

The `--version` path runs before QApplication exists, so the Qt string helpers must work without an app instance. The QString has to be converted to UTF-8 for printf. The name call goes right after the QApplication is built, ahead of any code that asks for standard paths. A test should check that `--version` prints exactly the full product name, a space, and the file version.